Opening or recording the undo journal of a long install script costs far more memory, and far more allocations, than its text warrants. Every record read back turns each command's name, each argument's source and expansion, and each move's paths into separately owned strings, plus a separate list per command, all kept for the life of the journal. Journals of scripts with many commands should read, and stay in memory, at little more than the size of their texts. The file format, the checks on damaged or cut records, and the order records are applied in must not change.

Right now the record codec works on owning types. The `Reader` is built over one payload, and for every text field it `assign`s a new `std::string`. For a command's arguments it fills a fresh `std::vector<JournalArgument>` whose source and optional expansion are strings too. `ReadFrames` builds a new `Reader` for each frame inside a lambda. Even `NumberAt` constructs a `Reader` just to pull four bytes out of the frame header. So a journal with many commands costs a string per name, two per argument and a vector per command while it is read, and then `Apply` moves those into `JournalCommand`, where they live on.

The record structs in the shared header are changing to hold views: `string_view` for names and paths, `span<const JournalArgument>` for the arguments, and an argument is itself two views. The codec has to follow. The `Writer` gains a `string_view` overload, and its `const std::string&` overload now only forwards to it. That overload stays because fields that keep owning strings, probably the start record's folder, still pass through it. The optional-text and argument-list overloads take the view types. On reading, a text field becomes a substring of the payload with no copy, and the owning-string overload is kept on top of it for the same reason as on the writing side.

Arguments are the awkward part: a span needs storage behind it, and the payload only has the serialized bytes. I'll give the `Reader` its own `arguments_` vector, hand out a span over it, and replace the constructor with `Start`, which resets the data, the good flag and that vector. `ReadFrames` then keeps one `Reader` for the whole walk, so the vector's capacity is reused across records and each command reads without a heap allocation once it has warmed up. I thought about having the record own a small vector instead, but that brings back the per-command allocation I'm trying to remove. The price is a lifetime rule: the views point into the file bytes and into the reader, and stay valid only until the next record starts. `use` is called before the loop moves on, and `Apply` copies what it keeps, through the contents' `AddCommand` into a block store and into the move's own strings. I'll spell that rule out in the comment on `Reader`.

`NumberAt` can't build a `Reader` any more, so it reads the four bytes itself, lowest byte first, and returns 0 when fewer than four remain. I believe that matches what the failed read gave before, but `Take`'s byte order and its result on failure need a check. The short case does not occur there, since `ReadFrames` calls `NumberAt` on the checksum after the payload only once `rest` holds the payload and 8 bytes more.

Other edge cases. If the argument loop stops partway because the reader went bad, the span still covers whatever was read, but `Whole()` fails and the record is dropped as before. Only one argument list exists per record, so a later `emplace_back` reallocating the vector can't invalidate a span taken earlier in the same record.

Tests should round-trip every record kind, including arguments with and without an expansion, with empty texts, and with an expansion that lies inside its source. They should read a journal of many commands, then check the loaded commands' names and arguments after the file buffer and the reader are gone. They should also check that a journal with a cut or damaged tail is still reported as torn, or as damaged only at the tail, just as before.